The file-size-limit child test aborts on setup when the process that launches it has already changed the SIGXFSZ disposition, for example by ignoring it. The test should reset SIGXFSZ to the default regardless of what it inherited, failing only if resetting the signal itself fails.

When startUnderLimit is set, the child tries to mimic "ulimit -f": it puts SIGXFSZ back to SIG_DFL and then lowers RLIMIT_FSIZE below the database's size. Right now it asserts that std::signal returns SIG_DFL, meaning the previous handler had to be the default already. That checks the environment, not the setup step. If a parent shell, test runner or CI wrapper left SIGXFSZ ignored or handled, the assert fails before the test reaches the behaviour it is meant to check. What matters is that the reset succeeds, so the assertion should only reject SIG_ERR.

The unused std::optional<rlimit> named lowered also goes. Nothing reads it in this part of the test, though I still need to check that nothing later does. I considered saving and restoring the previous handler, but the child process exits anyway, so there is nothing to restore. The size precondition and the getrlimit check stay as they are.